The stereo effect can only produce a red/cyan anaglyph, always encoded at 4:2:0 colour resolution. People who watch on 3D TVs or VR headsets want both views placed side by side or one above the other, full or half size. Anaglyph viewers want other colour treatments: Dubois, half colour or grey. Many also want full 4:4:4 colour, which keeps the red/cyan separation sharp in H.264 movies. These choices should appear in the options dialog, be kept in the settings file, and be settable from the command line.

This table of OptionDef entries drives each setting in one place: its settings-file key, its range, its dialog control and popup, and its command-line flag with the words that flag accepts. At present the stereo part offers only StereoMode (dynamic or static, guarded by the StereoOn switch) and StereoTuning. SettingsRecord is gaining Layout and Chroma444 fields, and its in-class initial values are going away. So the two new choices need rows here, or they have no key, popup or flag at all. Adding rows to the table is better than hand-wiring them, because the table is how every other option reaches the dialog, the saved file and the parser.

The layout row gets eight items and eight words with high = 7. They must follow the order of frames::OutputLayout, because the stored value is cast straight to that enum. ConvertMovie clamps it to 0..7, and the encoder's stereo fragment treats 4 and 5 as side by side and 6 and 7 as top and bottom. I add a comment saying so. The chroma row has two items and words, "420" and "444", and no explicit high, so I assume the default range covers 0 and 1. I still need to check that, and also what value each new row starts at when the settings file lacks the key. Both should probably begin at 0, so that anaglyph and 4:2:0 stay the default behaviour. Neither row has a flag_switch: the layout only matters when StereoOn is 1, which ConvertMovie and ProposedOutputName already test. The help text for chroma names the containers that take full colour, matching TakesFullColour. Control ids 910 and 920 need checking against the dialog resources so they collide with nothing.

Tests should pin down that each layout word parses to its enum index, for example "tab" to 6 and "half-sbs" to 5, and that "444" sets Chroma444 to 1. They should check that the LAYOUT and CHROMA keys round-trip through the settings file, that a missing key leaves the old output, and that the item and word counts match.